The treasury screens (the bank screen, the cash screen and the shared treasury widgets) call the structs that configure the record search and the analysis tab "Spec". The helpers that build them are bankSearchSpec, bankAnalysisSpec and their cash counterparts, and the analysis widget keeps the value as m_spec. That word reads as jargon and does not match how the rest of the code names such things. It should be called a description consistently: in the struct names, the constructor parameters, the member and the per-screen helper functions. Readers should then see what these values are. Behaviour must not change.

Today TreasuryRecordSearch and TreasuryAnalysis each declare a nested struct named Spec. It holds the table name, captions, field lists, grid columns and, for the analysis, the summary SQL, quick views and direction texts. Both constructors take it by value as a parameter named spec. The analysis moves it into m_spec and reads m_spec.quickViews, quickViewCaption, summaryCaption and summaryColumns when it builds its widgets. The record search reads caption, fields, defaultField, columns and table straight from the parameter, and the lambda it stores captures table and fields from it. The bank and cash screens each have free functions, bankSearchSpec, bankAnalysisSpec, cashSearchSpec and cashAnalysisSpec, that fill these structs. They are passed in when the Analiz tab is built and when the Ctrl+F search dialog opens.

The problem is only the name. "Spec" is an abbreviation, and the struct is really a plain description of a table-specific screen. I am renaming it to Description everywhere it appears: the two nested struct names, the constructor parameters, the member, which becomes m_description, and the four helpers, which become bankSearchDescription and so on. I am not introducing a type alias that keeps Spec alive. A leftover alias would keep two names in use and defeat the point. The fields inside the structs keep their names, so every assignment such as s.table, s.caption and s.summarySql stays exactly as it is.

The same word also turns up in DocumentScreen::addLifecycleCommands. There a lambda parameter named spec holds a RecordCommand. It is unrelated to these structs, but I am renaming it to entry so that "spec" no longer lingers as a loose term in that code. I should grep the project for any other user of TreasuryRecordSearch::Spec or TreasuryAnalysis::Spec, probably only the two screens. I also need to update any remaining reads of m_spec in the rest of TreasuryAnalysis, such as refresh and the quick-view handling. Otherwise the build breaks.

Since nothing changes at runtime, a successful compile is the main check. Existing tests that open the bank and cash screens, switch to the Analiz tab and run a record search should still pass unchanged. They pin down that the captions, columns and search behaviour come through the renamed structs intact.